Opening a document from the cockpit freezes the simulator until the desktop viewer launcher exits, even though the header says the call does not wait. A slow xdg-open stalls every frame, including gauges, audio and scenario timing. Opening a document should return at once and let the simulation keep running, while finished viewer processes are still collected so no zombies pile up.

Right now `open_with_viewer` starts xdg-open with `posix_spawnp` and then calls a blocking `waitpid` on it. That call runs from `svc_launch`, inside the module's frame, so the whole sim waits for the launcher. The header comment already promises it does not wait, so the code is what's wrong. I can't just drop the wait, because every exited child would stay a zombie. A SIGCHLD handler or a double fork would avoid that, but a global handler could probably take exit statuses that other `waitpid` callers in the project expect, which still needs a look. So I'll keep the pids in a static list and collect them without blocking.

`open_with_viewer` will push the pid and return it as an int, with 0 and `error` set on failure. The header comment and the `svc_launch` check (now `> 0`) both follow. A new `reap_viewers` calls `waitpid` with WNOHANG on each pid and keeps only those still returning 0. A -1 (for example, the child is already gone) also drops the entry, so the list can't grow forever. `sim_frame` calls it every 18 frames. It uses `std::remove_if`, so `<algorithm>` must be included. A test should check that opening a document returns without waiting for the viewer, and that a finished viewer stops being tracked after enough frames pass.